Comparing sizes against another keypad file repeats its own version of the drive start-up: it reads the configuration, loads constants, clears the data and loads the user file. The document loader and the file comparison each repeat the same steps too. The size-report comparison should load the other file the same way the rest of the program does, so the three stay consistent as that loading changes.

Right now SizeReportWindow::compareWith builds a separate TheApp for the compared file. It calls readConfiguration and gives up if that returns false. It then has a StartupSequence load the constants, clears everything, and calls loadUserFile with -1. When that fails, it shows its own "Could not find the file" critical message. DriveDocument::load and ComparedFile::load carry their own copies of these steps, and the copies have already begun to drift apart. So I'm moving the sequence into a DriveLoader in xmlfiles, and this window will use it: readConfiguration must return Configuration::Read, after that come loadConstants and loadFile.

Some choices here need checking. loadFile probably does the clearing and the failure message internally now, so I'm dropping the clearAll call and the local message. I need to confirm that a missing file is still reported to the user exactly once. The report stays inside reportFailures, so an exception still lands in the same place. A test should cover three things: comparing against a valid file produces compared_, a missing file leaves read false and shows one message, and the set being edited is unchanged afterwards.